The SMF importer and the playback side each keep their own byte reader for Standard MIDI File data. The two differ in names, bounds behaviour and interface. One shared reader should serve both, so that reading rules such as variable-length quantities and end-of-data handling match and are written only once.

The importer reads each track chunk through a local TByteReader that wraps a string_view together with a caller's size_t& position. It also has its own BigEndian helper. The playback header declares a different TByteReader over a span of bytes, with free ReadVarLen and WriteVarLen functions and endian-swap helpers. The two carry the same knowledge in two shapes. I am moving one reader, with ReadByte, ReadVarLen, ReadSlice, Skip and the big-endian helpers, into a common smf header under the pelorund namespace. Playback keeps its short name through a using-declaration.

In the importer header, ReadTrackChunk then takes the shared reader by reference instead of bytes plus a position. The loop tests in.Position() against end. Import has to build the reader once, probably over the bytes cast to a span, and pass it to each chunk. Callers that used ReadBytes, SwapWord or WriteVarLen in playback still need a look. Tests should pin down running status after StepBack, a VLQ cut off at the end of the data, and a slice that runs past the end and leaves the position at the end.